In the media group grid, a title that is still being typed gets lost when the host saves. Take a photograph that arrives while one row has an edited film number and the user is typing a new title in another row's cell. The host's save posts the frame's records and commits. The film number is stored, but the half-typed title is not. The frame may then still ask about unsaved changes. The host's save should store everything the user has typed, including text in an editor that is still open, and the frame should have nothing left to ask about afterwards.

Right now, typing into a cell of TNaxMediaGroupGrid only changes the text of the QLineEdit editor. The dataset under the TOracleDataSetModel stays in browse state until the editor commits its data. When the host saves, it goes through services->PostPendingEdits on the frame and then Commit. That posts records which are already in edit or insert state. So a row whose only change is text in an open editor probably looks unmodified and gets skipped. The editor's text is never written, and the title is lost or left dangling for a later prompt.

I could make the host's save close or commit every open editor first. That would touch host code that knows nothing about this grid's editors, and probably other grids too. The comment I mean to leave says the open editor's text is written when the record posts, so posting already reaches the editor. The only gap is that the dataset is not yet in edit. The small fix is to put the record into edit state as soon as the user actually types. I will override edit(index, trigger, event) in the grid. After QTableView::edit succeeds, I take the indexWidget as a QLineEdit and connect its textEdited signal to a new EditCurrentRecord slot. I use Qt::UniqueConnection so reopening the same editor does not stack connections. textEdited fires only on user input, not on programmatic setText, so merely opening an editor does not mark a record dirty.

EditCurrentRecord calls Edit() only when the model has a dataset and that dataset's State() is dsBrowse. If the record is already being edited or inserted, there is nothing to do. If the model is missing or is not a TOracleDataSetModel, the slot does nothing. One case still needs a look: the editor's row has to be the dataset's current row when the signal fires. The test sets the current index before editing, and in normal use the current cell follows the editor, but I should confirm this for the grid's selection behaviour. Editors other than QLineEdit are not covered by this change.

The test has to reproduce the mixed case exactly. Using the model's setData, it sets FILMNR_NEGATIVNR to "F-17" on the first group. It then makes the second group's TITTEL cell current and opens it with grid->edit. It selects all the text and types "Fra studio" through QTest::keyClicks, so textEdited really fires. Next it calls PostPendingEdits and Commit, then reloads with ShowMediaGroup. It checks that the stored rows read "F-17 " plus the first group's unchanged title, then "NEG-1 Fra studio". A MessageRecorder checks that no message appears, so the frame has nothing left to ask.

Because the test writes to shared rows, a qScopeGuard run as superuser restores the first group's original film number using quote_nullable, and resets the second group's title to 'Andre foto'. That cleanup runs even when an assertion fails partway through. The test also needs QLineEdit, QScopeGuard and QTest included.